When a move of a bet's order (replaceOrders) goes out and its connection closes before the answer comes, libcurl sends the request again on a new connection. The exchange has already moved the order, so it refuses the copy, and that refusal is taken as the move's answer. The new order the move placed then belongs to no bet, and a later sweep finds it as an orphan. A move should go out only once. When its answer is lost, the log should say so, and the bet should end up holding the order the move put in place.

Right now `SafeToSendTwice` has no case for replaceOrders, so it is treated as safe to send twice. The header comment gives the reason: a move of an order that was already moved fails because that order is cancelled. The failure is real, but it comes back as the HTTP answer to the call, and that answer is the only one the caller gets. The bet is told the move failed while the exchange actually holds a new order at the new price, and no bet points at that order.

I could teach the caller to read BET_TAKEN_OR_LAPSED on a relayed move as success. But the refusal doesn't carry the new order's id, so the bet still couldn't be pointed at it. The lost-answer path already handles this case for partial cancels. A `sendOnce` call whose copy is held back fails as `notSentAgain`. The bet keeps its old BF_Bet_ID and gets ReCheckRequired, and the look-ups then read the order's real state. Making `SafeToSendTwice` return false for replaceOrders sends moves down that same path. The move is noted with the old id in parameters3, so the look-up probably waits for the order that took its place.

One edge case matters more now that moves will be `sendOnce`. If the server refused an HTTP/2 stream unprocessed (REFUSED_STREAM), it never acted on the first copy, so resending is harmless and should still happen. The transport now detects that from libcurl's debug text and lets such a copy through. Only libcurl 7.88's wording on a new connection counts for this; on a reused connection the copy is still held back. That work is in the transport, and it is what keeps a move from failing needlessly on a refused stream.

Other things need updating too. The bridge test's table entry for replaceOrders must expect one send instead of two, with a note on why. The header comment should move replaceOrders from the safe group to the unsafe one and explain that the refusal would stand as the answer.

The new relayed-orders test drops the connection after replaceOrders. The move's result should begin with "0 ", which probably means nothing was done. It should then pin down all of the following:
- the "lost its answer… not sent again" log line appears exactly once;
- only one replaceOrders body passes through the proxy;
- the bet keeps its old id with ReCheckRequired set to 1;
- parameters3 of the move row holds the old id;
- after a listCurrentOrders for the bet, the bet reads "U", the new id, 800.0 and 0;
- a sweep logs neither an unheld order nor a takeover;
- the exchange, asked directly, shows one order with a different id at price 800.